The test helper's notion of a factory-fresh chip is a static method buried inside the station reader class. Other tests and simulator users that want the same configured chips have to copy the switch over chip types. One shared definition is wanted, so that every test places identical chips.

Today StationReader::FreshChip maps a chip type to a transponder the reader can read. Types 3, 9 and 17 get vsim::MakeConfiguredChip with a fixed configuration word (0x6001F004, 0x000880E8 and 0x00088000). Every other type falls back to vsim::MakeBlankChip. Place calls this and hands the result to the engine. The mapping is really knowledge about the simulated chips, not about the reader wrapper. So I'm moving it into the vsim side as vsim::MakeFreshChip in its own FreshChip.h, next to the other chip factories. I'm not leaving a forwarding static on the class, because a second path would invite drift.

This file then includes FreshChip.h in place of TransponderFactory.h. I still need to check that nothing else here relies on declarations that only came through TransponderFactory.h. Any caller of StationReader::FreshChip must switch to the free function. A test should pin down that each of the three configured types gets exactly its configuration word, and that an unlisted type still gets a blank chip.